The accessibility test file carries clutter that makes it harder to read. The sample form spec spells out picture, icon, border and position values that look like plain defaults. The file opens two separate anonymous namespaces, one on each side of the plugin registration. A one-line initTestCase is spread over several lines, and one test keeps a local variable it hardly needs. I want the file tidied so it says only what matters to each test, with no change in what the tests check.

The sample FormSpec sets `.picture` and `.icon` to empty strings, `.border` to `Border::Sizable` and `.position` to `std::nullopt`. None of the tests shown here use those fields, so they only add noise. I can drop them from the designated initializer list, but only if the struct's member defaults are the same values. Empty strings and nullopt are almost certainly what value-initialisation gives. `Border::Sizable` still needs a look against the declaration, because if the default border is something else, the form built by these tests would change. The initializer order for the remaining fields (`clientWidth`, `clientHeight`, `backColor`, `controls`) stays valid once the middle entries are gone.

The `nameOf` helper sits in a second anonymous namespace after `Q_IMPORT_PLUGIN`, apart from the one that already holds `sample` and the event-recorder helpers. I'll move it into the first namespace, after the existing class, so all file-local helpers live in one place. Nothing else in the file is affected, since `nameOf` is only used by the test slots further down. `initTestCase` becomes a one-liner.

In the state test I'll look up `form.option("Side")` inline, both to check it and to query its accessible interface, instead of holding a `QRadioButton*` local. The box check already queries `form.textBox` twice, so this matches it. It assumes `option` returns the same widget on every call, which it probably does for a lookup by name. The test still has to pin down that the accessible state reports checked once the option is set, and that the text box's accessible value follows `setText`.